The member record read from the database carries only the basic fields: discount, points and balance among them. Address, email, remark, join date, total spent and points exchanged come back blank. The member card and birthday windows now opening from the till need those details to show a complete member.

Today memberRow fills a MemberRow from a query. Among the fields it sets are discount, through wholePercent with a fallback of 100, jifen as a plain double, and balance rounded by fourDecimals. It never reads addr, email, remark, fromdate, addup or exchange. The till is starting to open a member card window and a birthday reminder, which probably look members up by birthday now that an index exists for it. Anything built on memberRow would show those other fields empty. I am adding the six reads beside the existing ones. The text fields use toString. addup and exchange use toDouble, like jifen, and are not rounded like balance.

Whether MemberRow already declares these members still needs a look, and so do the SELECT statements that feed memberRow. If a query does not name a column, q.value hands back an empty value, which becomes an empty string or 0. That is a harmless default, but it could hide a missing column. A test should load a member with all six columns set and check that each comes back unchanged, including a fractional addup.